The stage tests build their byte bodies by hand. In several places the same two steps are written out in full: the five result flags of a new stage (a count of five, then five 1s) and then the new stage's ranges. The copies are spread over the stage data and stage damage tests, and the stage tail helper writes the same thing again for any list of results. If the layout of the results or ranges changes, every copy has to be found and edited. I want that part of the file layout written in a single place, with the tests' byte output unchanged.

Today the stage data tests, including the layout, placement-prefix, definition-zero and inheritance cases, write the results by hand before building the entry lists: Count(5), then five I32(1), then AddNewStageRanges(b, 811). The manyBlockDefs lambda in the stage damage test does the same. AddStageTail in the shared support header also writes a count and the given results, then the ranges. It takes an arbitrary results vector rather than the fixed five. So the same section of the layout is coded once in the helper and several more times inline. That is the duplication to remove.

I'll add a helper next to AddNewStageRanges in the support header. It writes the count of the results vector, each result as I32, and then the new stage ranges. The vector defaults to five 1s because that is what every inline call site uses. I'll have AddStageTail call it with its own results too. The other option was to have the tests call AddStageTail, but that helper also writes six empty entry lists, the backgrounds and the texts. These tests need their own palette blocks, definitions and entries straight after the ranges, so the split has to come at the ranges. The default argument keeps each call site to one line, and anyone who needs different flags can still pass them.

This is a pure refactor, so the bytes must come out identical. The count is still the vector's size and the flags stay I32, in the same order, with the ranges written for the same version. The existing golden-byte and round-trip tests already pin the layout. If any of them changes, the helper is wrong. AddStageTail's callers should also produce exactly the bytes they did before. Other stage tests probably repeat the same pattern and are worth a search.